Package reading has fixed limits on member count, per-member size and total inflated size. Because of this, the "whole package too large" refusal can only be tested by building and deflating an archive of hundreds of megabytes. Callers, tests in particular, should be able to give tighter bounds, with today's limits kept as the default. An empty input should also be refused with a message that says the file is empty.

Package::Read compares the entry count against kMaxMembers and each non-folder member's declared size against kMaxMemberSize. It compares the running total against kMaxTotalSize. The error text is built from those same constants. To reach the total bound with members that each stay under their own bound, the current test builds many parts of kMaxMemberSize - 1 bytes until the sum passes kMaxTotalSize. That deflates hundreds of megabytes. I will pass in a small bounds struct whose defaults are the limits.h constants, and give Read a defaulted parameter so existing callers don't change. This is simpler than making the constants mutable or adding a setter, and it keeps each call self-contained. The message must use the bound that was actually applied, including the MiB figures from the >> 20 shifts. Otherwise a test with small bounds would report the wrong numbers.

For a zero-size input I will return "not a package: the file is empty" before calling OpenArchive. The existing "not a package" prefix still matches, but the reason is now specific. In the test, bounds of 100 members, 3 MiB per member and 4 MiB in total with two 3 MiB members should fail on "b", the second member: a alone fits, and a plus b goes over. The test should check that the error names b and that members() stays empty.